Updating an archive compresses each new or patched file on its own, so every file has to set up deflate state for each worker from scratch. An update that touches many files repeats this setup over and over, which makes large updates slower than they need to be. Compression should happen in parallel across the configured workers, as it does when an archive is created. The per-worker setup should happen at most once per update run and be reused for every file, whether the file is patched in place or appended.

Today patch_entry and add_entry each call create::compress_file_blocks with the path, size, archive, placement target, capacity and block list. Nothing is carried from one call to the next, so whatever deflate state compression needs starts fresh for every file. The create side now takes a create::DeflateWorkers object, so the update code has to supply one. Building it inside each call would keep the cost I am trying to remove. Instead it belongs in the UpdateState, because that state lives for the whole run.

I give UpdateState a unique_ptr member called deflaters and make it lazily through a small helper, deflaters_of. The helper sizes the object from worker_pool->worker_count() when worker_pool is set, and passes 0 when it is not. Making it lazily means a run that only deletes entries or changes nothing never builds workers. I need to check what a count of 0 means inside DeflateWorkers; it probably means compressing on the calling thread. Both call sites then pass deflaters_of(state) as the new last argument. The header that holds UpdateState needs the memory and deflate_workers includes. This file needs the memory and worker_pool includes.

A test should run an update that patches one file and appends another in the same run. It should check that both files read back correctly. It should cover a patch that overflows its capacity and gets relocated, to confirm that placement.restarted still works with the shared workers. It should also cover the case with no worker pool configured.